Starting the program twice in quick succession can leave two copies running. The second start finds the marker taken but the first copy not yet listening, gives up at once and runs on its own. Without a session runtime folder, the marker also sits directly in the temporary folder shared by every user, so another account can create it first. A connection that sends something other than our messages is also simply read on. The wanted outcome: exactly one copy runs for near-simultaneous starts, markers stay in a folder that belongs only to the user, and unrelated input on the socket is cut off.

Today `Acquire` makes a `QLockFile` with stale time zero and calls `tryLock(0)`. If that fails for any reason, it tries `SendToRunningCopy` once, and if no one answers it returns `TStart::Unmarked`. The copy that won the lock calls `Listen()` only after `tryLock` returns, so there is a short window in which the lock is held but no server exists. A second start landing in that window sees no listener and runs as well. The lock itself is the one atomic step here, so the fix belongs in how the loser reacts, not in the winner.

I want the loser to keep trying for a bounded time. I'll loop under a `QDeadlineTimer` of `kAnswerWaitMs` (5000 ms). Each round it recreates the lock, tries it, and if that fails with `QLockFile::LockFailedError` it tries to hand over, then sleeps `kRetryPauseMs` (20 ms). Re-trying the lock inside the loop matters: if the holder dies during the wait, its lock becomes stale and this copy takes over as `First` instead of handing off to nobody. Any other lock error, such as a permission or unknown error, means waiting cannot help, so it returns `Unmarked` at once. A busy holder whose event loop is blocked also gets the full deadline to answer. Blocking start-up with `QThread::msleep` is acceptable because no event loop is running yet at that point.

The second problem is where the marker lives. `MarkerFolder` falls back to `QDir::tempPath()` when `XDG_RUNTIME_DIR` is empty, and that folder is shared, so any user can pre-create a file with our lock name. I'll use a per-user folder, "quorvex-" plus `geteuid()`, under the temp path, and create it with mode 0700. Then I check it with `lstat`: it must be a real directory (not a symlink), owned by the effective uid, and with no group or other permission bits. If any check fails, the function returns an empty string. `LockFileName` passes that empty string on, and `Acquire` logs a warning and returns `Unmarked`; running unmarked beats trusting that folder. When a runtime folder exists I still take it from `QStandardPaths`, since Qt already refuses one not owned by the user. `MarkerFolder` becomes a public static so tests can query it directly. The `Unmarked` comment in the header needs widening to cover "no marker could be taken".

On the listening side, `ReadMessages` reads whole lines, parses integers and quietly skips anything else, and it leaves a peer that never sends a newline buffered forever. I'll give each accepted socket its own `TInstanceMessageReader`, held in a `shared_ptr` captured by the read lambda. The lambda emits each message that `Feed` returns and aborts the socket once `Refused()` reports foreign input. What the reader accepts and refuses is defined in its own file, which I still need to check against the old line format that `SendToRunningCopy` writes.

The header comment should describe the new behaviour: two copies started together resolve to one, an unresponsive holder is waited on for a few seconds, and the private folder is described in full.

Tests should pin down several things. A lock taken while listening starts a moment later should still yield `HandedOver`, not `Unmarked`. A lock held by a live process that never listens should give `Unmarked` after the deadline. For `MarkerFolder` with `XDG_RUNTIME_DIR` unset, the folder should be created private, and a pre-existing folder that is group-writable, foreign or a symlink should produce an empty name. Garbage written to the socket should close the connection without emitting `MessageReceived`.